The tests that cover failed speech and AI-chat requests are flaky on busy machines. The short read timeout can fire before a prompt fake reply arrives, and the "silent server" reply can land soon after the timeout. These tests should pass reliably under load.

In the PlayAudioTest case that checks a missing speech result, SpeechSynthesizer::timeouts() is set to { 15000, 300 }. The "no answer in time" case uses a reply delayed by 5000. The second value is probably the read/answer timeout. At 300, a loaded machine can be slow to deliver even the prompt cases, such as the 503 error status or the broken connection, and then the case fails for the wrong reason. Raising that timeout to 4000 gives prompt replies a real margin.

A 4000 timeout sits too close to a 5000 delay, though. So the silent reply's delay goes up to 600000. In effect it never answers, and the fake server probably drops it when it stops. The same pattern applies to SpeechSynthesizerTest and AiStudyAidsTest, so I change them the same way and add a short comment explaining the chosen numbers. Each test should still show the timeout path ending in the idle or failure state, and every other case should still fail for its own reason.